Calls of script procedures and functions are still slow, and recursive ones are the worst. Every call pays for bookkeeping that ordinary programs never need. On a recursive call the callee's locals go out to a pool and come back, even when there are only a few plain numbers. Several steps go through virtual dispatch, and an extra native frame is added per call. I want script calls, especially recursive ones with a few simple locals, to cost noticeably less. Behaviour must not change. Above all, when an error passes through nested recursive calls, each caller must get its own local values back.

Today a designator that is just a call of a script procedure goes through a fixed sequence. If the procedure is already executing, it calls SaveLocalVariables to push the locals into the procedure's pool and keeps the frame index. It then calls Proc->GetValue() virtually. Afterwards RestoreLocalVariables brings the values back, and a scope guard does the same on error. Inside the call, ProgName is set with QString::fromRawData. The result comes from FRefItem->GetValue() through the virtual table, and an if statement's else branch runs through a virtual Execute.

Most of that cost buys nothing in the common case. The pool round trip is overkill for a function with one or two integer locals. I will keep up to four such locals on the native stack instead. Native frames end in order by themselves, so I only need a raw, aligned buffer of Variants plus the matching variable pointers. The condition is Proc->FPlainLocals with list.size() <= kInline. Plain means no text and nothing passed by reference, which is exactly the case where copying a Variant out and moving it back is cheap. Anything else still goes to the pool. I do not put everything on the native stack, because text and reference locals are what the pool is built to handle.

The list of locals can go stale, so if FLocalsVersion differs from the program's ItemsVersion I call ListLocals first. That is probably why a call only takes the short path from its second run on. nsaved and frame never both apply to one call. The error guard restores the inline values first and then, if frame >= 0, the pool frame. The normal path calls restoreInline after dismissing the guard, before RestoreLocalVariables. restoreInline also destroys the placement-constructed Variants, so nothing leaks on either path. The guard exists only after the copy loop, which is fine as long as copying plain values cannot throw. That holds for these locals, I believe.

To drop a native frame I want to run GetValue's body in line by calling Proc->Run() directly. That needs TvpProcVariable to declare TvpDesignator a friend, since Run is private. GetValue probably does the stack-depth handling, so I only bypass it when vpStackAddress() is not below vpStackLimit. Near the stack's end I still call TvpProcVariable::GetValue non-virtually. This is correct because no class derives from a script procedure.

The same reasoning allows other direct calls. The result variable is a plain TvpVariable made with the procedure, so TvpVariable::GetValue can be called without dispatch. An else branch is always a plain list, so TvpStatement::Execute works the same way. For ProgName I build the QString from a DataPointer with a null header over FName's characters. It is still a view with no reference counting, but I expect it to be cheaper to construct than going through fromRawData.

The tests must pin down error unwinding across recursion on the short path. F(3) calls F(2), which sets k := 20, catches the error that F(0) raises through F(1), and returns k + n. The expected result is 22, and only that value shows that each level got its k back. The script runs F(3) twice so the second call takes the short path. A second variant uses a String local, so the pool path gets the same check.